The design view assembles its design request by hand from its own members and the document's parameters. This repeats the mapping that the Python binding and the requirement search now share, and it no longer matches the request's shape, since the method is now a variant. It also casts the stored method number straight to a method, so a damaged document with an unknown method word turns into a bogus request. The view should build its request the same way the other callers do. When the method is not one of the form's list, it should design nothing and refuse nothing.

Today `CZantroView::MakeRequest` fills a `DesignRequest` field by field. It does `static_cast` on `m_nFilterType`, `m_nDesignMethod` and `m_nWindowType`. It sets the corners, Kaiser beta, Chebyshev attenuation, Gaussian variance and IR scaling from the view, and it pins the differentiator gain selection to Other. When a document exists, it copies the bands, the grid density, `hasInputData` and the sampling points out of `CFilPar`, with the weight range forced to `AnyPositive`. `DesignFromFields`, `ValidateParameters` and `RunDesign` call it unconditionally. The validator now reads the method as a variant, through `q.Method()` and `std::get<FrequencySamplingMethod>` with optional points. So the flat `method`, `hasInputData` and `samplingPoints` assignments no longer describe the request. The Python side has already moved to a `FormDesign` built from fields and mapped by `RequestOf`, which can come back empty.

The cause is that the view keeps a private copy of a mapping that has a shared home. I could patch the view's copy to build the variant itself. That would leave two mappings that drift, and it would still turn an out-of-range method number into an enum no switch handles. I would rather have the view describe what its form shows and let the shared mapping decide. I'll add a `Fields()` that starts from `FieldsOf(m_pDocument->m_FilPar, m_dDiffGain)` when a document exists. It then overwrites the values the view holds live: method, type, window, taps, rate, corners, scaling, scale, sinX, attenuation, shape factor, variance and gain. The document supplies what only it holds, such as the bands, grid density and input data. `MakeRequest` then returns `std::optional<DesignRequest>` from `RequestOf({Fields()})` and still clears `measure` when there is a request.

Every caller has to cope with no request. In `DesignFromFields` and `ValidateParameters`, a missing request means there is no refusal, so neither shows a message box. `RunDesign` simply skips `Design` and `TakeOutcome`. The result is that a damaged method word designs nothing instead of reaching the designer. Whether the user should also be told, as the Python side tells it with its "none of the form's list" error, still needs a look.

There are several things I must not lose. The old code forced `RemezWeightRange::AnyPositive` so weights the requirement search stored at their true ratio pass untouched. I need to check that `FieldsOf` and `RequestOf` keep that for this path, or the view will start refusing designs it used to accept. The same goes for the differentiator gain. The dialog has already turned the selection into a gain, which is probably why `FieldsOf` takes `m_dDiffGain`, but the mapping must treat it as a final gain. When there is no document, the fields start from defaults and only the view's values are set, which matches the old behaviour of leaving the bands empty.

In `TakeOutcome` the IR scale text should come from the gain the view just stored. It will be `ScaleText(m_dGain)` rather than the outcome's `scaleText`, so `m_strIRScale` and `m_dIRScale` cannot disagree. The validation side no longer measures the band dialog's shown text length, so that check probably lives with the band-dialog refusal now. I need to confirm the view still gets it where it should.

A test should do four things. First, build the view's request for each of the four methods and check that it equals what the old mapping produced: bands, grid density, weight range, input points, scaling, sinX, and `measure` false. Second, give the document a method number outside the list and check that `MakeRequest` is empty, that no message box appears and that no design runs. Third, check that a Remez weight at a large true ratio is still accepted. Fourth, check that the scale text shown equals the formatted gain.